The PID catalogue is held in two global tables that are filled in place at start-up in two separate steps, with an order that has to be kept. Each run should instead carry its own catalogue, built from the string table's current texts. A later rebuild should never change a catalogue that was already handed out.

Today sensorCatalogue and freezeFrameCatalogue are mutable globals. prepareCatalogues sets numbers, codes, value text and flags. refreshCatalogueTexts copies the translated names, units and graph ranges into the first table, then copies names and units into the second. translateCatalogues calls the refresh, and MainWindow and CliSession each call prepareCatalogues, but at different points in their start-up. The two tables are filled alike except for the graph ranges, which only the first gets, and also hold per-vehicle state (valueText, supported, monitored), which has nothing to do with the catalogue itself. I will make PidCatalogue a read-only value that buildPidCatalogue produces, and have translateCatalogues return one.

In ProgramContext I need a place for it. I default it to buildPidCatalogue() so that it reflects the string table as it stands when the context is created, which is English before any translation pass. Both start-up paths then assign the result of translation to it. Callers such as readFreezeFrameData will take the catalogue as an argument. The per-vehicle flags probably belong to the live-data pages now, so that needs a look. A test should pin down that a catalogue built before translation keeps its English texts after a later build, and that pid() throws for numbers outside 1..78.